The `init` command can only create a ledger with a path and an optional sample chart. A new ledger cannot be given its current year or the company's name when it is created, so these have to be set some other way afterwards. Users want `init` to accept `--year Y` and `--company NAME`. The year should be checked and must fall between 1900 and 9998. If no year is given, it should default to the current year.

Today `RunInit` has its own usage string and a static `OptionSpec` table with only `--sample`. It parses its arguments with `ParseVerbArgs`, checks for exactly one operand with `RequireOperands`, and calls `CreateLedger(path, "", sample)`. The `typelib` and `offline` commands are moving to a declarative `Verb` description: a name, a summary, operands, options with value kinds, and a `run` function that receives an `Args`. `init` has to follow, and it makes sense to add the two options at the same moment. In the new form `--year` is declared as `ValueKind::kWhole`, so the parser rejects a non-number before `Init` runs. `Init` then reads `args.Whole("--year")`, or passes 0 when the option is absent. My guess is that `CreateLedger` treats 0 as "this year" and enforces the 1900–9998 range itself; I still need to check that its signature and range check match. `--company` is read with `args.Value`, presumably empty when not given.

The function itself moves into the anonymous namespace, and `InitCommand()` is exported. The place that collects commands, probably `commands.h` plus the verb table, must register `InitCommand` in place of `RunInit`. The usage line and option help now come from the declaration.

Tests should cover:
- `--year` out of range or not a number exits with status 2 or an error.
- With no `--year`, the ledger gets the current year.
- `--company` reaches the ledger.
- An existing path is still refused.
- The printed "Created ledger … with the sample chart" line is unchanged.